When the handset simulator runs at high frame rates, such as 1,000 frames per second, its wait for the host's bytes rounds down to zero milliseconds. The loop then busy-spins and burns a CPU core until each frame is due. The simulator should sleep precisely until the next frame, still waking within 50 ms so that a stop request is noticed promptly.

Today Run calls poll on the pseudo-terminal master with a timeout from WaitMs. When no frame is wanted, that timeout is 50 ms. Otherwise it is the time until NextFrame, cast to whole milliseconds and clamped to the range 0 to 50. The duration_cast truncates, so any gap under a millisecond becomes 0, and poll returns immediately. At 1,000 frames/s every gap is under a millisecond, so the loop spins until the frame is due. Rounding up to 1 ms would stop the spin but overshoot frames. The real fix is a timeout with finer resolution, so I'm switching to ppoll, which takes a timespec. I'm passing a null signal mask, which probably leaves signal handling as it is with poll. The existing EINTR handling stays.

I'll replace WaitMs with WaitTime, which returns a timespec. It clamps NextFrame minus now, in nanoseconds, to the range 0 to 50 ms. A frame that is already overdue gives 0, which ppoll treats as a non-blocking check. That check is correct, because the frame is due. The value is split into seconds and a nanosecond remainder so tv_nsec stays below one second. The header needs time.h for timespec and a changed declaration. A test should check the cases: no frame wanted gives exactly 50 ms, a sub-millisecond gap gives a nonzero timespec, an overdue frame gives zero, and a far-off frame is capped at 50 ms.